Several test programs carry their own private copies of the same scaffolding. There is a headless process environment that sets HOME and forces the offscreen platform. There is a check that reads /proc/<pid>/maps to see whether a library is loaded. There are throwaway homes, widget lookups and fixed loopback endpoints. The installed-layout test has its own `headless(home)` helper and an inline maps lambda that copy code found elsewhere. I want this test to use the shared test-support code, so that environment setup and library-loaded checks are defined once and behave the same in every suite.

The installed-layout test defines `headless()` in its anonymous namespace. It takes the system environment, points HOME at the given directory and sets QT_QPA_PLATFORM to offscreen. It uses this twice: once for launching the installed `tolvane-qq-status` binary, and once for running the hand-off probe against the fake service. To decide that the launched app got past start-up, it uses a QTRY_VERIFY over an immediately invoked lambda that opens `/proc/<pid>/maps` and looks for "libqoffscreen". The commands test has a near-identical `hasLoaded` of its own. Other suites build fresh homes and widget finders by hand. All of these drift independently.

The shared helpers are moving into test support. `hasLoaded(pid, library)` goes into the processes support file next to `openFileDescriptors`, with exactly the same maps-reading logic. The environment builder, `headlessEnvironment`, is expected from the fresh-home header. So here I include "freshhome.h" and "processes.h", import `testsupport::headlessEnvironment`, and delete the local `headless`. Both `setProcessEnvironment` calls switch over, and the lambda becomes a `testsupport::hasLoaded(app.processId(), "libqoffscreen")` call inside QTRY_VERIFY.

One thing needs a look. The shared `headlessEnvironment` should do what the local one did: HOME plus offscreen, and nothing else this test would trip over. If it also redirects XDG directories, that is probably harmless, since the test already uses a temporary home. The `proc` string stays, because the exe canonical-path comparison still uses it. The test's assertions do not change: the app must still be running once libqoffscreen is mapped, and the probe must still finish against the fake service. Passing these tests unchanged is what shows the shared helpers match the old local ones.